Several C++ sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped expressions break in places other than the formatter's. This should be fixed so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this helper, which pastes a tile into the first blank column of a sheet, two statements need attention. The initialiser for the scan-line pointer `start` in the blank-column search is too long for one line. The `saved` expression, which joins `FreeImage_Paste` and `FreeImage_Save` with `&&`, is wrapped right after the `=` rather than continuing on that line. I'll rewrite both in the formatter's own style. The long pointer initialiser gets a break after the `=` with a four-space continuation. The `saved` conjunction starts on the `=` line, and its arguments and `&&` operand line up under the opening call. Only whitespace and line breaks change.

The sibling sources get the same treatment. In the preflight source that also includes regrouping `image/input_file.h` after the system headers. Running the formatter across the tree beats hand-editing, so the layout matches whatever the check enforces. No new test is needed, because behaviour is untouched. The existing tests should still pass, and the format check should report nothing.